The base game has no main camera that game code can share, and no way to move around a scene while developing it. Each game has to set up its own view, and nothing keeps that view's aspect ratio in step with the screen resolution. The engine should own a perspective main camera whose aspect follows the screen, and games should be able to opt in to a free-fly debug camera: W and S move forward and back, A and D strafe, and mouse motion turns the view. Games that do not ask for it should keep their current behaviour.

The render set-up today creates the pre-HUD and final targets, quads and passes, but no camera. There is no camera owned by the game object, so game code has nothing common to place and read matrices from. I'll create the main camera in CreateRenderSetup and free it in DestroyRenderSetup. Making it an RResSensCamera puts it with the resolution-sensitive objects, so its aspect tracks the screen. The initial 4:3 is only a starting value. GetMainCamera should return null before start-up and after shut-down, and the test checks both the aspect and the release.

The flying belongs in this file, next to the bindings and cursor. UpdateDebugCamera returns early unless the camera exists and the game's virtual WantsDebugCamera returns true. The default is false, so shipped games are unaffected. It reads raw scancodes and mouse deltas from the input handler's current state rather than going through control groups. It is a developer tool and should not take binding slots. UpdateFrame calls it once per frame with the engine step.

Movement scales a speed of 200 units per second by the step. Turning uses 0.005 radians per pixel and deliberately does not scale by the step, because mouse deltas are already per-frame amounts. The sign conventions are the tricky part. The camera's side vector points left, so the right-hand axis is A minus D. A negative yaw about up turns right, so mouse DX is negated, and DY is negated so that moving the mouse up looks up. The test should pin these down: half a second of W should move the camera to x equal to 100. Then half a second of D should move it to y equal to minus 100. A rightward mouse motion should swing the direction toward negative y.